The plug-in tells the host about parameter changes (audioMasterAutomate) from its own loop thread. A real host may hold its own lock while it calls into the plug-in, and that call waits on the loop thread. If the loop thread then calls back into the host for automation, both sides wait on each other and the host deadlocks. Hosts must never hear from the loop thread directly. They should hear on one of their own threads or on a separate delivery thread. The multi-threaded host test must check for this instead of requiring the opposite.

The multi-threaded host test runs four host threads and a thread that turns the unit's knobs. It currently asserts that every recorded automation arrives on the loop thread, and never on a host thread. It collects the host threads' ids into a set for that check. This is the behaviour that deadlocks once the test host serialises its calls. The test host is going to take a recursive lock around dispatch, getParameter, setParameter, processReplacing and close, and around recording an automation. If the loop thread calls back while a host thread holds that lock and waits on the loop, neither can move.

So the assertion flips: each automation's thread must differ from the loop thread. I find the loop thread's id through a shared fixture helper, loopThread(), which asks vst::LoopThread to report its own id. The other suites also need this helper. They currently only compare against the test's main thread. I drop the host-thread set. An automation raised inside a host's own call may now legitimately arrive on that host thread, and the comments should say so.

The call-count bound also needs a look. The old bound, 4u * 150u * 4u, assumed that four calls per iteration per thread reach the loop thread. Parameter reads are answered without going to the loop, so only three per iteration are dispatched there, and the bound becomes 4u * 150u * 3u. It stays a lower bound, because other traffic also goes through the loop. Automations are now delivered asynchronously, so tests that check for them right after an action should wait for them rather than read them once. The display test and a waitForAutomations helper cover that.